The test FTP server can only throttle every download evenly. Tests need a way to make downloads of certain files begin only after a pause, during which the server does nothing else. This lets them reliably catch the update worker before a transfer has started or while it is waiting.

Right now the test FtpServer helper takes a root, credentials, a size-announce choice and a port. It has one timing option, SetSendRate. That option trickles every download at a fixed byte rate, and Start passes it to the child process as --send-rate. It slows the whole transfer. It gives no fixed delay before a particular file begins, and it cannot hold the server still. So I am adding a setter that takes a name suffix and a number of milliseconds. It follows the SetSendRate pattern: values are stored in members, must be set before Start, and become command-line flags for the server process.

Start passes --slow-suffix and --slow-ms only when the suffix is non-empty, so existing tests launch the same server as before. The comment should say plainly that the whole server waits during the pause. The server script still needs a look to confirm it blocks and honours these flags.